In followSettings, each kind of setting control (numeric, choice, relay box, text) is hooked to the change callback through its own small wrapper that only throws away the signal's argument. This repeats boilerplate for every kind. The wiring should be simpler, with no change in behaviour.

Right now followSettings switches on qvoksb::rowOf(s).kind and connects the matching signal: QSpinBox::valueChanged, QComboBox::currentIndexChanged, QAbstractButton::toggled or QLineEdit::textChanged. Each one goes to a lambda that captures `changed` by copy, takes the signal's int, bool or const QString& argument, ignores it and calls changed(). Those lambdas do nothing else. Qt's functor form of connect already accepts a callable with fewer parameters than the signal and drops the extra arguments itself. So I can pass `changed` straight in, with `context` as the receiver, in all four branches. Each connection still holds its own copy of the callable, just as the lambda captures did.

This only works while `changed` can be called with no arguments. I need to check its declared type, which is probably a std::function<void()> or something similar. The casts and signal pointers stay as they are. The static_cast to SpinEdit paired with &QSpinBox::valueChanged also stays, and it relies on SpinEdit deriving from QSpinBox. A test should change each kind of control once and check that the callback runs exactly once. It should also check that nothing fires after `context` is destroyed.